The parse benchmark times ParseNumberText against strtold over one pooled set of texts: short texts a user types or picks (including the dielectric entries) together with the long texts the program writes for random singles. The single ratio it reports blends the two kinds, so it cannot show how parsing fares on the short field texts users actually enter, or on long result texts on their own. I want each kind measured and reported as its own ratio, so a speed change in parsing can be traced to the inputs it affects. The format benchmarks stay as they are.

Today Texts() builds one static vector. It starts with a fixed list of short literals such as "4.8", "1E-3" and "3.5E2". It then adds the dielectric texts with any comma turned into a full stop, and finally adds calc::FormatNumberText(f, '.') for every value in Singles(). ParseOurs and ParseGlibc both loop over that whole vector, and main prints a single "ParseNumberText vs strtold" ratio. Texts written for random singles can run to 21 characters, much longer than the typed ones, so they probably dominate the time. Any gain or loss on the short field texts gets diluted, and the parsing code is being reworked elsewhere, so I need to see both effects separately.

I will split the vector into two lazily built static sets. One holds the typical texts: the literals plus the dielectric entries. The other holds the formatted singles. I could write four benchmark functions, but their bodies would be identical. Instead I will make the set a benchmark argument, with 0 for typical texts and 1 for texts of random singles, and have a small Texts(state) choose the set by reading state.range(0). ParseOurs and ParseGlibc keep one body each and are registered with ->Arg(0)->Arg(1). SetItemsProcessed already uses texts.size(), so items per second stays correct for whichever set runs. A short comment at the registration will say what each argument means.

With arguments, Google Benchmark names the runs "ParseOurs/0", "ParseOurs/1" and so on. The old PrintRatio call looked up plain "ParseOurs" and "ParseGlibc", so main needs two calls with the suffixed names and labels that say which set each ratio covers. I still need to check that RatioReporter matches on the full run name, including the argument suffix. If it matches differently, the lookups will silently find nothing. The format benchmarks and their ratio stay the same, and Singles() still feeds both FormatOurs/FormatGlibc and the second parse set.

On edge cases: each set is built on first use, so filtering to a single benchmark only builds what that run needs. Both sets still use the full stop as separator, which strtold reads in the C locale, so the comparison stays fair. There is no unit test to add, because this is a benchmark. The check is to run it and confirm that four parse runs appear, that both parse ratios print with numbers rather than blanks, and that the format ratio still prints.